Today every move decision runs a fixed four search instances, and each instance gets only a time budget in milliseconds. There is no way to change the number of instances or to pass any other search option. A player whose command line sets different search options cannot have them honoured. The benchmark and analysis tools also cannot run a reproducible search with a fixed seed or a cap on playouts. The decision should take its instance count and search options from the player's settings, so that runs can be tuned and compared exactly.

At present the decision header fixes SEARCH_INSTANCES at 4. Proposals, tallies, vote counts and the task array are all sized by that constant. runInstances and decide take only an int budgetMs, which runInstance hands on to runSearch. So the only knob a GO has is time. Nothing else can reach the search, neither a seed, nor a playout limit, nor the instance count. Callers such as the analysis tool and the throughput benchmark pass SEARCH_TIME_MS or their own budget directly.

I want the whole decision path to take a SearchSettings instead of a budget. That means runInstances, decide and runInstance. runSearch gets the settings plus the instance index, so each instance can derive its own seed, probably. The fixed arrays become vectors sized from settings.instances, clamped to at least one so there is always a last instance on the calling thread. countVotes now returns a vector rather than filling an out-array. An out-parameter of unknown length would be awkward. The analysis code simply assigns the result. I also considered keeping the constant and adding only a seed parameter. That would still hard-code four instances and keep the signature growing one argument at a time. A settings struct keeps future options out of every signature.

The edge cases are in the vote. With one instance there are no pairs, so every vote is zero and the choice falls to the value rule. chooseProposal must also not read votes[0] when the vector is empty, so the majority branch needs an n > 0 guard. With an empty vector it should fall back to slot 0, as the comment promises. Averages in the benchmark must divide by the real tally count, not by four. The process-wide settings live behind setPlayerSettings and playerSettings. The command line can then change them before the command loop starts, and every GO reads the same values. The benchmark and the analysis table need updating, and the table should print the playout limit and seed when they are set.

Tests should check that countVotes pairs each slot only with later slots for arbitrary sizes, including one and zero. They should check that chooseProposal still picks the earliest slot with the most votes, then the earliest with the strictly highest value above VALUE_FLOOR, then slot 0. runInstances should return exactly max(instances, 1) proposals and tallies. The signature run with a fixed seed and playout limit should give an identical hash before and after, which shows that the default four-instance play is unchanged.